Native checking compares a checked run's saved rows with the loop reference. A Livesweep re-run keeps no rows: its values go only to the save hook at each save, and the output's rows stay empty. So a checked Livesweep re-run has nothing in its rows to compare and passes whatever the native code produces. The values handed to the save hook should be checked to the bit like any other rows. A wrong one should end the process naming the value and its time. The user's hook should still receive the values, once per save, even though checking makes the run twice.

Today `compare` checks rows only through `ref.rows` and `got.rows`. It indexes `ref.times` by row to name the time. For a Livesweep re-run both row vectors are empty, so the sizes agree, `first_difference` finds nothing, and a wrong native value goes unnoticed. The values exist only while the value cache's save hook is called, so the check has to catch them there.

I'll have the check take a copy at the hook. While a run is checked, a guard records the current hook, installs its own capturing function, and puts the old hook back however the run ends. The capturing function appends each save's values to a vector and then calls the hook it was told to pass on. That way the user's hook still gets the values. The other choice would be to make Livesweep keep rows when checking. But that changes what the checked run does, and checking should leave the run's outcome alone.

The captured rows carry no `times`. Each row's first value is the time, so the row-comparison code reads the time from the row itself. I'll pull it into a `compare_rows` helper used for both the usual rows and the captured ones. I still need to look at which of the two runs passes values on to the user's hook, so that it sees one run's values and not two. I also need to look at how the fault index counts its position, since the test aims at the captured values after the times.

The test sets `run_kind` to `rk_livesweep` and installs a recording hook. It expects `sim_error_saved`, empty `out.rows`, a whole number of rows in what the hook saw, and no more than `out.times.size() + 1` rows. A higher count would mean the hook got the values of both runs. It finds the row whose time is 2 and expects `L` there to be 3. It then injects a fault at that value and expects death with the message naming `L` at time 2 and the loop value 3 (0x40400000). The death test uses the threadsafe style. The fixture saves `run_kind` on construction, and `TearDown` now restores it and clears the save hook so later tests are unaffected.